When a custom layer-wise compression config selects rules that change no layer, compose_layerwise still logs "Analyzing design space...", estimates the search and reports a design space. Nothing is trained, so that estimate is meaningless and wastes time. It should skip straight to applying the config.

Right now compose_layerwise builds the plan from the "custom" section and always calls estimate(self, plan) and then log_design_space before running the plan. When the rules touch no layer, that estimate describes a search that will never happen, and it times epochs for it. The plan itself is the thing that knows whether its rules match anything, so I'll ask it. I'll read an optional changes_nothing attribute with getattr_or, defaulting to None so that plan types without it keep today's behaviour. When it is present and returns truthy, I skip the analysis log, the estimate and log_design_space.

Calling changes_nothing may walk the model or draw random numbers, so I'll wrap the call in RandomStreamsKept. That way the later run sees the same random state whether or not the check happened. The "Applying config-based optimization" log and plan.run still happen either way. The plan classes still need a changes_nothing method added, probably. A test should check that an all-no-op config emits no design-space output, and that the run's results match those from before the check was introduced.